When the machine has no network, a LAN-mode mail check still tries the POP3 server. It only fails after the connection times out, and the failure is reported as the server's fault. Offline, the check should fail at once and say plainly that there is no network connection. It should still count as a failed attempt for the retry rule. Dial-up checks and servers on the local machine are not affected. Separately, the tray tooltip only shows when the last check ran. It should also say how that check ended: the failure text, how many new mails it found, or that a notice was forwarded.

Today `DialStart` copies the settings and then either dials or starts POP3 directly. `startTest` does the same for a settings test. Nothing asks whether the machine is online. In LAN mode with the network down, the POP3 session runs until it times out, and `sessionFailed` reports it like any server failure. Meanwhile the program's tooltip is built from a `finished(bool)` connection that only records the time. `finished` carries no word on whether mail was found or why the check failed.

For the network state I want something that listens to the system bus. NetworkManager can report the state and logind can report sleep, which the scheduler also needs for its catch-up after a sleep or outage. So `MailCheck` owns a `SystemWatch` built from `seams.systemBus`, and exposes it through `systemWatch()` so the program can start it once the window is up and the scheduler can use it. Asking the watch is cheap and it reflects what the system reports, which I prefer to probing with a real connection that could itself hang.

The check goes in a helper, `networkMissing()`, called early in both entry points. It returns false when `Dup_Mode` is non-zero, because the dial-up link brings its own network. It also returns false when `POP_Address` is localhost (case-insensitive), starts with "127.", or is "::1", because a server on this machine needs no network. Otherwise, if the watch says the network is down, it emits the status and log text "ネットワークに接続されていません". It then bumps `Retry_Flag` through `saturatingAdd`, so the retry rule still sees a failure, and calls `settle(false)`. In `DialStart` it runs after `m_settings` is assigned, since it reads the host and mode from there. In `startTest` the dial-up branch returns first anyway. In LAN mode I skip `startPop3` but still call `started(true)`, because the caller expects that callback either way. Whether a test that ends this way leaves the settings window in a sensible state probably needs a look.

For the tooltip I add a signal `ended(test, failure, newMail)`, emitted in `settle` just before `finished`. `settle` only gets past its early return once `m_pop3`, `m_smtp` and `m_awaitingToken` are all clear, so a check reports its outcome exactly once. Two members carry the outcome. `m_failure` is reset at the start of each check and set to the status text in `sessionFailed`, `linkFailed` and the offline path. `m_newMail` starts at -1, becomes 0 in `emptyMailbox` and becomes the count in `notify`. -1 means the mailbox was not read, for example when only a notice went out again, and the program shows that as a forwarded message. For `sessionFailed` I record the status line rather than the log line, since the status line is what the user already sees. Extending `finished` instead would touch every existing listener, so a separate signal is cleaner.

On the program side, `checkEnded` formats the time and the result into `m_lastCheck` and replaces the old lambda on `finished`. `updateTip` must now guard against running before the icons exist, since `checkEnded` is connected in the constructor, before `start` creates the icons.

Tests should pin down four things. Offline LAN mode fails immediately with that text and one retry counted. A localhost server and dial-up mode still proceed with the network down. `ended` carries -1, 0 and n in the right cases, along with the failure text. A D-Bus mock of NetworkManager and logind, driven with a short catch-up delay, can cover these along with the scheduler's catch-up after sleep.